Some lines in the tests and sources are longer than the project's column limit, and brace placement and include ordering are inconsistent. The code should be reformatted to the shared style so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

In this test, the line that builds `prefix` for each of the 64 attribute-name lines runs past the column limit. The ternary picks `"%Xx "` when the sub-kind is 0 and `"%02X "` of `kind * 16 + sub * 4` otherwise. I only want to wrap it after the `=` so the ternary sits on its own continuation line. The format strings, the `i % 16` and `i / 16` split, and the `startsWith` and size checks stay as they are, so the test still pins the same "kind, then sub-kind" order.

This belongs to a project-wide formatting pass. Elsewhere, function braces move onto the same line as the signature, long initialiser lists and stream chains are rewrapped, and includes are sorted and given their directory prefix, such as `graphics/graphics.h`. Because of those path changes, the include directories in the build probably need a look. The check is simple: everything should compile and the existing tests should pass with no changes to what they assert.